An update form needs a way for a caller, such as a script or test, to enter a value into a field by name, just as a user would. That entry has to be refused when the field's control is read-only or disabled, or when the form is view-only. Today nothing can tell whether a field is currently editable, so this refusal cannot be made.

FormField has setEditable, which disables the control or marks it read-only depending on its kind. Nothing reads that state back. The form-level enter for programmatic entry needs to refuse fields the user could not type into. So FormField needs a query that reverses what setEditable does. A null or disabled control counts as not editable. QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox report the opposite of isReadOnly(). A QLabel is never editable. Any other widget that is enabled is taken as editable.

The QPlainTextEdit check need not come before QTextEdit, because the two are separate classes and neither casts to the other. Keeping all of this in FormField is better than having UpdateForm inspect widgets itself, since FormField already owns the per-control logic in setEditable.

Tests should cover three cases. A disabled control and a read-only line edit both report not editable. A label reports not editable. UpdateForm::enter returns false in those cases and true for a plain editable field.